When the tool's report goes to /dev/stdout and stdout is redirected to a file, the text printed after the report ends up overwriting it. The file should hold what was printed before, then the report, then what was printed after, in that order.

Right now OpenDirect opens the target path with open(). For /proc/self/fd/N or /dev/fd/N that creates a new open file description with its own offset. When not truncating, it then sets O_APPEND on regular files, so the report lands after what was printed earlier. The process's own stdout keeps its old offset, though. Anything written to it afterwards starts where the report began and overwrites it.

The fix is to write through the descriptor the path names. I parse the number after either prefix, rejecting non-digits and anything over nine digits so it cannot overflow. If that descriptor's access mode is not read-only, I duplicate it with F_DUPFD_CLOEXEC. The copy shares the offset, so output before and after stays in order. A read-only descriptor falls back to the plain open(). A test should write before, write the report through /proc/self/fd/N, write after, and expect all three in order.